The Live page has no per-section mixer view that stays in step with the program being edited. When a section's enable switch, volume, output routing or timbre/sound changes, only the section panel (and its lamp) updates. I want the Live page's mixer strip for each section to show its current on/off state, volume, routing and sound name at all times, including sections not currently shown on the panel.

Today the per-section refresh functions in MainComponent read from data.editProgram and update the panel controls. refreshSectionEnabled always sets the section lamp, but the volume, timbre and routing refreshes only touch widgets when the section is the one shown for its content (sectionShownBy). refreshOutputRouting even returns early when the section isn't shown, so nothing else could react. A Live page mixer needs every section's state regardless of which unit is on the panel. So I'll call a mixer-specific refresh from each of these functions before, or independently of, the "shown" gate. For routing, I split the early return: first bail out only on a null header, refresh the mixer, then apply the shown check for the panel rows. For timbre, I pass the sound name taken from the combo box's item text, both for the sound-collection path (using the found index) and the plain timbre path (using the timbre byte as index), so the mixer shows exactly what the combo would display.

Putting the calls inside the existing refresh functions, rather than adding separate listeners, keeps a single update path for program loads and edits. Elsewhere, the constructor also has to set up the Live page controls and register the Live actions. Tests should pin down that changing a hidden section's volume, enable or routing still updates its mixer strip, and that an item index not found in the combo yields a sensible (probably empty) sound name.